The stretch column of the string grid only stretches when something explicitly asks for it. When the column count changes, or the window is resized, the stretch column keeps its old width, which leaves a gap or a scroll bar. We want the configured stretch column to follow the grid's size on its own. That should not happen while loading, and not when horizontal scroll bars are forced. A stretch column index beyond the grid should do nothing and raise nothing.

The grid also needs an auto-size option. When it is switched on, the normal columns take their content's width.

Sizing a column to its content should also leave room for the sort indicator in the row where it is actually drawn.

Right now ApplyColumnStretch(Index) computes a stretched width from ClientWidth, the other columns and DefaultColWidth, and sets it. Nothing calls it automatically. I'll add a guarded ApplyOwnStretch. It returns early during Loading(), when ColumnSize().Stretch is off, or when stretchColumnIndex gives nothing for StretchColumn against ColCount(). Otherwise it stretches. An out-of-range stretch column is therefore just a no-op.

Overriding GridSizeChanged covers column count changes: it calls the base first and then applies the stretch. For resizes, resizeEvent calls StretchOnResize, which is more careful. It skips the stretch when Appearance().ScrollBarAlways is anything other than saNone or saVert, because forced horizontal bars mean the user expects scrolling. It also sums the widths of the other columns and only stretches when that sum is below width(). When the other columns already overflow, the stretch column keeps its width instead of collapsing. I considered putting the check inside ApplyColumnStretch, but the stretch can also be asked for explicitly, and I'd rather leave that path alone.

AutoSize lives in the sort/filter state. The setter runs AutoSizeColumns(false, 10) right away when enabled outside loading. GridLoaded runs AutoSizeColumns(false, 4) when loading ends. Separately, SizeColumnToContent currently reserves sort-indicator width for the last fixed row whenever SortSettings().Show is set. That guess can diverge from where the indicator is really painted, for example when grouping is active. I'll ask IsSortIndicatorRow(Index, r) instead, together with the column match, so the measurement agrees with drawing.

Tests should pin down a few things. Adding columns keeps the stretch column filling the client width. Resizing with saBoth or saHorz leaves widths unchanged. A StretchColumn beyond ColCount neither throws nor changes widths. Overflowing columns don't shrink the stretch column. Enabling AutoSize after load resizes the columns. A sorted column's measured width includes the indicator only for the indicator row.